The volume-service code mixes the portable interface with POSIX-only parsing: MountEntry, ParseMountInfo and FilterVolumes sit in the shared header. The implementations also carry platform prefixes (PosixVolumeService, Win32VolumeService) instead of living in a platform namespace. The POSIX mount-table handling should sit with the POSIX code, and the names and layout of both platforms should match.

Right now the shared volumes header declares MountEntry, FilterVolumes and ParseMountInfo next to the abstract VolumeService, even though only the POSIX side reads /proc/self/mountinfo. The POSIX implementation is PosixVolumeService in plain sizewalk, while the Win32 side already lives in sizewalk::win32 but keeps the Win32VolumeService prefix. I am moving the mount-table types and functions into a POSIX mount-table header inside sizewalk::posix. I am also renaming both implementations to VolumeService within their namespaces, because the namespace already says which platform a class belongs to. ErrorFromErrno and ErrorFromWin32 become SystemError at the call sites. The shared header keeps VolumeRootOf and gains IsAtOrBelow, probably because the moved filtering code and other callers still use it.

Every user has to follow. The Qt entry point now builds a posix::VolumeService and calls posix::RemoveOldHistoryPages. The Win32 harness uses the unprefixed names. In this POSIX test I include the mount-table header and qualify ParseMountInfo, FilterVolumes and VolumeService with posix::. The test cases themselves stay the same, so they still check that filtering and subdirectory listing behave exactly as before the move.